When a recording fails mid-session, the connection page updates the recording indicator, but the replay-log toggle can keep showing "on" even though bus logging is no longer active. The toggle should always reflect the real bus-log state, including after a failure and when clicked during one.

The recording-failure listener registered in the ConnectionPage constructor takes recordingMutex_ and refreshes only the recording display through ShowRecordingLocked(session_.RecordingOn()). It never touches replayLog_. If the session turns off bus logging when recording fails, which is probably the case since the bus log path comes from RecordingPath, the checkbox goes stale. So the listener should also set replayLog_'s checked state from session_.BusLogOn() while it still holds the lock.

That makes replayLog_ shared state written from the failure callback, which may well run on another thread. ReplayLogClicked reads BusLogOn, toggles SetBusLog and updates the checkbox without any lock, so it can race with the listener and leave the box wrong. I'll have it take recordingMutex_ for its whole body, so the read-toggle-update runs as one unit against the listener. I should also check that nothing inside that body, such as a SetBusLog call that fires the failure listener synchronously, tries to take the same mutex again, because that would deadlock. A test should force a recording failure while the bus log is on and check that the toggle ends up unchecked.